When a table scan prepares its filter of deleted rows, it has to parse every carved row of that table again and hash it. On large carves every thread of the scan waits on this work. The carver already reads each record once while carving, so the key should come from that pass. A test should confirm that each carved row's key equals the key of its decoded values. This has to hold across rowid-alias positions, UTF-16 files, and records shorter than their table's schema.

Right now DeletedRowFilter::Ready gathers the table's carved rows and parses each one into a ParsedRecord, then calls RowMatchKey against the schema. When there are 2048 rows or more it splits the work into two halves with RunBeside. The carver, though, already mixes every column into a hash that is nearly that key. The difference is that it skips the rowid alias. So I am storing `matchKey` on each CarvedRow that has a table when the row is built. If the alias is column 0 and the record has at least as many columns as the schema, the carver's hash can be reused directly. In every other case I re-mix the columns from 1 upward, skip `rowidAliasColumn`, and pad short records with NULLs up to `columnCount`. The filter then only collects the stored keys, which removes the parsing and the thread split. I keep MixColumn on a fast path, since every live column passes through it.

The test has to pin down that the stored key equals RowMatchKey(values, schema) for every row that has a table. It also checks that `rowidColumn` matches the schema's alias and that `encoding` matches the reader's. I am using seeds 1, 2, 3 and 10. Seed 10 covers UTF-16 with the alias in column 1, which is exactly the branch that cannot reuse the carver's hash. Rows whose table no longer exists still need to decode to ColumnCount values and never to an empty list. The test also requires more than 100 keyed rows, so that it cannot pass while checking almost nothing.